When a teacher prepares one sensor on its page, then chooses and prepares the second, the second sensor's choice can wipe out the first. The first sensor's button shows no tick, and only one sensor ends up in the recording. This should work in either order, including when sensor 2 is prepared first and takes the first slot. Each prepared sensor should stay ticked beside its button from the moment it is prepared, and starting a measurement should record both units. Otherwise a two-sensor experiment silently loses half its data.

Today `WindowPreparationHost::MarkPrepared` marks the slot prepared, tells the slot binder about the slot's device, and sets `Bytes.SensorPrepared` for the sensor's button. It falls back to the slot index when the button number is out of range, and it raises `StartButtonsDirty`. It never sets the button's `TickBox` itself. The tick box probably appears only later, once the search that would show it runs, and that search waits while the page is still measuring. Choosing another sensor keeps only a sensor whose box is already shown. So a teacher who goes straight on to the second sensor drops the first one's preparation, even though its `SensorPrepared` byte was set.

My fix is to set `SensorButtons[b].TickBox` in `MarkPrepared` at the same moment as `SensorPrepared[b]`, using the same index. I'll pick the index as the button when it is below 4, otherwise the slot. Waiting for the search, or making sensor choice tolerate a missing box, would leave a window in which the state disagrees with what is shown. Ticking at once keeps the byte and the visible tick together. The tick must follow the button, in the order the units are listed, not the slot, because slots are numbered in the order the sensors were chosen.

The test has to cover both orders, unit 0 then unit 1 and the reverse, with two wired units on one rig. For each unit it presses that sensor's button (75163 plus the index) and waits until control 75173 is visible, then presses 75173. It then steps the window's timers until the unit's slot is prepared and its `SensorPrepared` byte is set. At that point it checks `TickBox` is nonzero. After the second sensor, the first one's `SensorPrepared` must still be set.

Next the test waits for `MeasureButtonReady`, presses 75172, asserts the measure screen is active and records for a second. Two checks follow. First, the enabled live channels in the view must come from two distinct devices. Second, a binary record written from the view and read back must load with a `ChannelCount` of two. The waits are bounded loops of timer steps that assert their condition at the end, so a regression fails cleanly rather than hanging.